Answers to server status queries get lost when the machine is busy. Each query socket keeps the system's default receive buffer, so when the engine's thread is held up, answers that arrive in the meantime are dropped. The scan also has two limits. It can only ever send one fixed status request. When it sends a retry, it can steer clear of just one socket, the one the previous try used. Scans that retry several times, or that put a distinct challenge in each try, need two things: to send whatever query bytes they choose, and to keep every retry off all the sockets earlier tries took. Without that, answers are missed or matched to the wrong try.

Today the sockets object builds the status request once, in its constructor, and stores it as statusRequest. sendQuery always sends those bytes and takes an optional single socket index to avoid. It moves round the query sockets in turn and steps past the next socket once if that is the one to avoid. That rule is enough when a server gets at most two tries, because the retry only has to leave the first try's route. The scan is gaining a configurable number of tries and an optional echoed challenge, so it now decides the bytes of each try itself. A try that comes back without an echo is matched by route. Such a reply is only unambiguous if every try to a server went out on a different socket. The query sockets are also created with no receive buffer request at all, unlike the master sockets, which already ask for 4 MiB.

So sendQuery takes the query as a QByteArray and a quint32 mask with one bit per socket index. Indexes start at 1, as the Sent route already does. The stored statusRequest goes away, and the scan owns the plain query instead. I prefer a mask to a list of indexes: it costs nothing to pass and test, and the caller can build it from the routes of the earlier tries. The skipping loop runs at most queries.size() - 1 steps. If every socket is marked, it stops and sends on whichever socket it reached, rather than refusing. A retry on a reused route is still better than no retry. The shift uses the 1-based index, so it stays well defined only while there are fewer than 32 query sockets. The comment speaks of eight, but I still need to check how the count is configured.

For the buffer, each query socket asks for 1 MiB, following what the master sockets do. By the comment's own estimate that is about 400 answers at some 2.5 KiB of system accounting each. Across eight sockets that covers roughly 150 ms of a fast scan. Memory is only used by what actually waits in the buffer, and the system may cap the request, as it may for the masters.

The header comment and declaration change with the signature. Every caller of sendQuery needs to pass the query and the mask; PacedScan's SendQuery type probably follows. Tests should check three things. First, the given bytes are what goes out. Second, several avoided sockets are all skipped while turns keep advancing. Third, a fully avoided set still sends. The test sender now rotates over four routes and loops past every avoided bit, which mirrors this behaviour.